Every saved-state block in the C64 machine, covering the event times, the 6510 registers, the VIC-II and the SID, spells out its byte layout twice: once to save and once to load, with hand-counted offsets. The two copies can drift apart without anyone noticing, and a state would then load wrong. The blocks are also filled in at attach time instead of being fixed data. I want each block's layout written once and used for both directions, and the blocks defined statically. Existing state files must still load, and the checks made on load must stay.

Today the machine's "C64E" block is a 24-byte buffer. `EventsBeforeSave` writes into it with `Common_PutLE32` and `Common_PutLE16` at offsets 0, 4, 8, 12, 16, 17, 18 and 22, and `EventsAfterLoad` reads the same offsets back. Both `ramBlock` and `eventBlock` are empty `TStateBlock`s until `C64_AttachMachine` calls `State_InitBlock` on them. The CPU, VIC and SID files follow the same pattern, each with a pack function and an unpack function that mirror each other by hand. That duplication is the weak point. Nothing ties the offsets in one function to the offsets in the other.

I'll describe each block with a single walker over a pack object. The same function runs in both directions through `State_RunPack`, and the direction is a flag. Listing fields in order means the order is the layout, so saving and loading can't disagree. The CPU, SID and VIC chips get the same treatment. There, the global state is walked directly, or through a temporary when a value has to go through a getter and setter. The 6502 registers are the example of that.

The event block is awkward because its values aren't plain fields. The ticks left are computed from `Due - SchedTime`, the line time comes from `C64_VIC_TicksToLineEnd`, and on load they must be given back through `Restart` and `C64_VIC_RestartLineEvent` in the order the comment describes. So I'll gather them into a small struct first, walk that struct, and then validate and restore from it after unpacking. The range check against `kC64CycleTicks`, `kC64LineTicks` and `kC64TODTicks` stays as it is. So do the mask of the NMI lines to `C64_NMI_CIA2 | C64_NMI_RESTORE`, the `& 1` on the pending flag, and the modulo of the resampler place by `kC64FrameCycles + 1`. I'll add a short note on why that modulo is harmless.

The blocks themselves become `constinit` descriptors built with `State_Block`, matching how `Chip_Record` is already used. The registration calls in `Attach` stay and the init calls go. Because a descriptor names its after-load and before-save callbacks, those functions need forward declarations above it. The VIC attach also stops pre-packing its buffer. That probably matters only if something reads the buffer before the first save, which needs a look. In the VIC, the beam and raster check now runs after unpacking into the live state and not before. That is fine because failure calls `PowerOn` anyway.

The byte layout should come out identical: four 32-bit times, two bytes, a 32-bit place and a 16-bit sample, 24 bytes in total. That holds only if the walker writes little-endian values with no padding, which I still need to confirm in its implementation. `Held` becomes a signed 16-bit field, where before it was cast through `uint16_t`. I have to check that the walker handles `int16_t` with the same bits. In the SID, the old unpack masked the phase to 24 bits and the output to 12. Whatever the new walker does there deserves a look so the "any value runs" promise still holds.

A test should save a state, load it back and compare the event times, NMI lines, resampler place and a negative held sample. It should also load a buffer written in the old offset layout and get the same values, to prove files stay compatible. Out-of-range event times must still log the restart message and fall back, and an oversized `ResamplePos` must wrap below `kC64FrameCycles + 1`.